The test and source files don't follow one line width. Some lines run well past the width used elsewhere, which makes the code hard to read side by side and in reviews. All of it should be wrapped to one narrower limit, with no change in behaviour.

In `makerPagesOpenInBrowser_data` each `QTest::newRow` call sits on one long line: the row name, the `QByteArray` menu item and the `QStringLiteral` address. Both rows run past the width the rest of the code is now wrapped to. The same kind of long line appears in the dialog tests, the main-window tests, the about form and `HtmlView`. So this is a project-wide reflow, not a one-off. I'd rather rerun the formatter over every file with the narrower limit than hand-wrap single lines, so the layout stays the same and later runs don't undo it. The wrapping here follows whatever the tool picks. The first row breaks right after the row name, and the second continues the `<<` chain under the menu item.

Nothing semantic should move. The column names, row names, menu item names (`mnuGoMalvoy_com`, `mnuWork`) and addresses must stay exactly the same, including the trailing slash on the home page. The existing data-driven tests are the check: they should produce the same rows and results as before. I also need to confirm that string literals, such as the Cyrillic sample text, come through byte-for-byte.